When an upgrade fails for a user whose account sets are embedded databases, the finish page offers no way to repair them. The "repair database" button appears only when an MS SQL account set is selected. Embedded account sets can be damaged too, for example a broken index. Users then have nothing to try before calling support. The failure page should offer the repair for embedded account sets as well. The repair should check each restored set. If a set is sound, the user gets the usual success notice. If not, the user gets an error naming the set and what the check found.

Today TFinishFrm::EnterPage shows btnRepairDB only when the run failed and the selected database types include dbtMsSql. btnRepairDBClick loops over the instances and calls RepairDatabase only for selected MS SQL ones. For an embedded (SQLite) account set the button stays hidden. The walk test pins this down with the comment "Embedded account sets have no repair." I want the choice of which sets can be repaired made in one place. Both the visibility test and the click handler should ask the same helper, app::RepairableAccountSets(Instances). Then they cannot drift apart. The handler loops over what the helper returns, without filtering again.

For embedded sets, repair means running an integrity check on the restored database file. A clean check leaves the flow unchanged: one kRepairDone notice and no errors. When the check finds problems, the user should get one error of the form 数据库【path】完整性检查发现错误：<finding>, carrying the check's own text, and no success notice. That error path, and whether MS SQL repair still behaves as before, need a look in RepairDatabase and the helper. The label text is saved and restored around the repair, so the failure text must come back afterwards in both outcomes.

The walk test should flip the visibility expectation to visible. It should then click repair on the restored TGT01 set and expect exactly the success notice. Next it should corrupt the set: enable writable_schema and rewrite the index SQL so IX indexes a different column. That makes the check report "row 1 missing from index IX". A second click should then give no notice, one error with that finding naming the set's path, and the original failure text back on the label.